The helper that runs the tool with an engine leaving the sample game record and a given search_log accepts no command-line arguments. JSON-document tests need to run that setup with options such as --json=… and check the document against the search log.

Today RunWithSearchLog takes only the search_log text. It forwards it to RunWithRecords together with SampleGameRecord(), so every run through it uses the tool's default arguments. The new JsonDocument tests need the same replayed-engine setup with options like --json=out.json and a sort mode. Without a way to pass arguments, I would have to copy its body into each test or call RunWithRecords with the sample record every time.

I am giving RunWithSearchLog a trailing args string that defaults to empty and passing it through to RunWithRecords. Existing callers keep compiling, and I need to confirm that RunWithRecords takes an args string as its third parameter. I am updating the comment to mention args. A test should show that arguments given here reach the tool, for example that a --json run produces the document. Separately, the JSON writer's "cannot create" error should name the path the user gave rather than the .tmp file, and a test should check that the message contains that path.